Writing a BMP file is slower than it should be because the pixel rows are converted one pixel at a time. For 24-bit colour there is a fiddly four-pixel packing with a separate tail loop. For 8-bit grey and 1-bit mono, each pixel gets its own grey computation and, for mono, its own bit set. Large images make the encoder a visible cost. I want all three BMP kinds to convert rows faster, with the output unchanged byte for byte, including the row padding and the mono threshold at grey 128.

In `EncodeBmp`, each output row is filled from the image row `height - 1 - j`, since BMP stores rows bottom-up. For `kColour24`, four pixels are packed into three 32-bit words through `Put32`, and a per-pixel loop handles the remaining blue, green and red bytes. For `kGrey8`, the loop calls `GreyOf` on each pixel. For `kMono1`, it calls `GreyOf` on each pixel and ORs `0x80 >> (i % 8)` into `row[i / 8]` when the grey is 128 or more, so it relies on the row starting at zero. None of these loops vectorises well. The mono loop also branches per pixel.

For colour I drop the four-pixel packing. Judging by `GreyOf`, a pixel holds red in bits 16–23, green in 8–15 and blue in 0–7. Stored little-endian, that gives blue, green, red and one spare byte. So I store every pixel except the last as a full four-byte word at `3 * i`, and the next pixel's store overwrites the spare byte. The last pixel gets its three bytes written singly, so nothing lands past the row's pixels and the padding bytes stay untouched. This is simpler than the word packing and has no separate tail loop. A width of 0 has to return early, because `pixels[width - 1]` would be out of range.

For grey and mono I want one tight grey-conversion loop that the compiler can vectorise. Where it lives in the raster code, it can also be built in wider-instruction versions through the processor-version machinery. `kGrey8` writes straight into the row with it. `kMono1` writes into a scratch vector sized `(width + 7) / 8 * 8`, allocated once before the row loop and zero-filled. Only the first `width` entries are rewritten on each row, so the tail stays zero and yields 0 bits past the last pixel.

Packing mono bits then takes eight grey bytes at a time. A grey value is at least 128 exactly when its top bit is set, so shifting the little-endian 64-bit load right by 7 and masking with `0x0101010101010101` leaves that bit in the low bit of each byte. Multiplying by `0x8040201008040201` gathers byte i's bit into bit 7 − i of the top byte, with no carries between the partial products. This assigns each output byte rather than ORing into it, so it no longer depends on the row being zeroed beforehand. A hand-rolled SIMD path would be faster still, but it is not portable, and this version stays plain C++.

The file needs the byte-order header for `StoreLe32` and `LoadLe64`. I should confirm that those helpers exist with those names and take unaligned pointers. The grey-conversion function must be declared next to `GreyOf`. `Put16` and `Put32` stay in use for the headers. When width is 0 the scratch vector is empty and `grey.data()` may be null, which is fine because the count is 0, but I want to be sure the 8-byte load never runs in that case. It doesn't, because the byte count is 0.

A test should encode images of widths 0 through about 17, plus some larger odd widths, in all three kinds. It should compare every byte against a straightforward per-pixel reference, and check that the row padding bytes are zero. For mono it should use pixels whose grey lands exactly on 127 and 128, and widths that are not multiples of 8, so that the trailing bits are shown to be 0.